A plan file that is saved from an editor which puts a UTF-8 byte-order mark at the start is refused when it is opened. The plan reader reports that the file "is not a plan" and gives a parse error at the start of the file, even though the JSON after the mark is perfectly good. Windows editors often write that mark, so a user who tweaks a plan by hand and saves it cannot load it again. Such files should read back exactly as if the mark were not there, and the test suite should cover this case.

Right now planFromJson turns the source into a native-separator name, then gives the raw bytes straight to QJsonDocument::fromJson. If the parse error is anything other than NoError, it throws a PlanError whose text says "%1 is not a plan: %2 at byte %3." Qt's JSON parser does not skip a leading UTF-8 byte-order mark, so the three bytes EF BB BF make the parse fail at the first byte. A valid plan edited in Notepad or a similar tool is therefore treated as broken. That is the whole cause. The parsing that follows the mark, and the field validation after it, work fine.

The fix is to look at the input before parsing. If it starts with those three bytes, I drop them and parse what remains. Otherwise I parse the bytes unchanged. I add a short comment saying why the check is there, so nobody later takes it for dead code. I considered decoding to a QString with QStringDecoder, or leaving it to some BOM-aware loading path, but fromJson takes a QByteArray. The byte check is the narrowest change and keeps the reader's input type as it is. I also do not want to strip the mark where the file is read from disk, because other callers of planFromJson, such as tests, should get the same behaviour.

Only a UTF-8 mark is handled. A UTF-16 mark means a different encoding altogether, and refusing that file with the parse error is still reasonable. I remove the mark at most once, so a file with two marks is still refused, which is fine. The error offset reported for a faulty file that has a mark will now count from after the mark. That is a small difference, and I can accept it. The writer does not change: planToJson never emits a mark.

The test goes into WrittenPlansReadBackUnchanged. It takes the plan that is already there, with a person whose endMonth is null, puts the mark in front of planToJson's output, and expects planFromJson to give back an equal plan. It also carries a message saying the file was saved by an editor that writes a byte-order mark. That fixes the round trip in place: a marked file must produce the same plan, not just avoid throwing.

While I'm in the file, I also apply the project's clang-format output. The plan/PlanJson.h include moves to the top as the header under test. Several cases in the faulty-files table are rewrapped so the edited(...) call sits on its own line. None of that changes behaviour.